Object keys are copied into a reader-owned string before the handler receives them, even when a short key could be passed straight from the input text. Parsing key-heavy JSON should hand keys to the handler without that copy, so that reading objects gets faster.

Today Builder::Key takes a mutable std::string& and moves it into level.key. On the short-string fast path, the reader first clears string_ and appends the key bytes into it, only to hand that buffer over. The reader is being changed to pass keys as a std::string_view straight into the input text, with key_ filled from string_ only when the slow path reads the key. That means Key has to accept a std::string_view. The nested records helper's TakeKey already only compares, so it can take the view too. The one place that needs an owned copy is level.key, and it gets one with assign instead of a move.

The view may point into the input or into the reader's string_, which the next token overwrites. So Builder must not keep the view past the call. QuotedExcerpt and Path() should probably also be checked to make sure they accept a view. Tests should cover duplicate-key errors, keys that contain escapes (the slow path), short plain keys, and records whose keys match or differ.